The data decoder in `decode_data` carries small bits of clutter. It copies `version` into a one-letter alias `v` and uses it in only two places. It also makes two separate early-return checks after reading segments that both return nothing. The function should read plainly, with the same behaviour, as part of a wider tidy-up of the decoding code.

Right now `decode_data` copies `version` into `const int v` just to check the 1–40 range and to pass it to `read_segments`. The alias adds nothing, because `version` is already a by-value int that the function never changes. I'll use `version` directly in both places. After `read_segments`, the code returns nullptr if `end` is not `StreamEnd::complete`, and then again if `text.text_length <= 0`. Both checks lead to the same result, so one combined condition says it more directly.

The order of side effects matters. The `data_unsupported_mode` flag has to be set before the combined check returns, as it is now. That way an unsupported-mode stream still marks `t` even though it gives no result. The uncorrected-blocks check and the null-codewords check stay as they are. This is a pure refactor, so the existing tests should still pass. If I add a test, it should show that an unsupported mode sets the flag and returns nullptr, and that an empty text also returns nullptr.